Only the contact is followed end to end: typed in the sizing window, saved in the sizing file, carried into the fitted output and printed on the site report. The other "who" texts beside it (whom the sizing is for, by and with, and the quote it belongs to) have no such check, so one could be dropped on save, left out of the output or missing from the report without any test failing. The test should cover every one of these fields. The site and notes row should also sit below all of them, however many there are, rather than overlapping them.

Today the test types the site name and the contact into the window, then sets an awkward contact phone through `EditRequest`: a formula, a line break and a terminal escape. It checks that the file reads back `strContact` and `strContactPhone`, that the fitted JSON has "contact" and "contact_phone", and that the PDF shows the contact, the escaped phone and the site. Each of the other who texts reaches the file, the output and the report through its own path, and none of those paths is checked. A field added to the window but missed by the file writer or the report would pass unnoticed.

I don't want to copy the contact's checks once per field. The window already groups these texts in `SizingFields::kWhoFields`, and each `ESiteField` maps through `SiteField(field)` to a name and a member pointer into `CSizingRequest`. So I loop over `kWhoFields` and give each field its own recognisable value. The contact keeps "Ana Ruiz", so the existing "Contact: Ana Ruiz" line still means something. Every other field gets "x " plus its field name. After each field is typed I check the document's request through the member pointer, so a broken field shows up at the point of typing and not later. Once all are typed, I copy the request into `want`, put the awkward phone into it, and push it back with `EditRequest`. If the phone is among the who fields, its typed value is simply replaced.

For the file, I compare the whole read-back request against `want` in place of two members. This also catches a field that is lost on save or loaded into the wrong member. It needs `CSizingRequest` to support equality, which I still have to look at. For the fitted output, I walk `kSiteFields`, keep only those for which `IsTextAfterName` holds, and expect each JSON key named after the field to hold `want`'s text. I keep the explicit "contact_phone" check against the raw phone, so the control characters are still proven to reach the JSON unchanged.

For the PDF, I keep the three literal lines and add one `SiteFieldLine(field, text, 0)` per who field. This means the test expects whatever that helper renders, escaping included. The literal phone line stays as an independent check of the one-line form, so the helper cannot quietly change it. The test now also needs the headers that declare `kWhoFields`, `SiteFieldLine` and `IsTextAfterName`.

Typing into every who field also makes the layout matter. `BuildTexts` places the site and notes row at grid row 6 and fills the who texts into rows counted from `nWhoRow` in the space right of the numbers. If there are more than six who texts, the last ones land on the same grid row as the site row. I place that row at `std::max(6, kWhoCount)`, so it sits below both the numbers' six rows and all the who texts. Without this, a keystroke aimed at an overlapped field could end up in a widget that looks hidden.

The test should pin down several things. Every who field is typed and stored in the request. The saved file equals the full request, still at version 6. Every text-after-name field appears in the fitted output under its own name. Every who field prints its line on the report. The hostile phone stays raw in the data and escaped on the page.